The player's test probe checks that sockets, shared memory and home files cannot be reached from the main thread, a thread of its own and a GStreamer streaming thread. It misses Qt's global thread pool, where frame scaling runs, so a gap there would go unnoticed. The pool should be probed and reported too.

Today `probe` runs `playerProbeRoads(targets)` on the main thread, then on a joined `std::thread`, and finally hands the collected outcomes to `m_pipeline.runOnStreamingThread` so the streaming thread adds its own result before the answer goes back. Frame scaling runs on `QThreadPool::globalInstance()`, and those pooled threads are never probed. Whatever restrictions the player puts on itself should hold there as well, and the test should prove that rather than assume it.

I add a step between the plain thread and the streaming thread. It starts a lambda on the global pool that writes into a local `QStringList`, then calls `waitForDone()` so the result is ready before it goes into `outcomes` under the key "pool". Capturing by reference is fine because I block until the pool is idle. One catch: `waitForDone` waits for every queued job in the pool, not just mine. I also add `<QThreadPool>` and update the comment. The test's per-thread loop must include "pool" so that thread gets the same checks as the others, such as at least 14 roads.